Downloads from signed or tokenized addresses fail because the query string is removed before the request goes out, so the server never receives the signature. The request should keep its query and drop only the fragment. The saved file name should still ignore the query.

Right now DownloadRequestUrl cuts the URL at the first '?' or '#', so the HEAD and GET targets lose their query. A signed address therefore reaches the server without its signature, and the server probably rejects it. The fix is to cut only at '#'. The fragment is client-side and never belongs in a request, but the query is part of the resource address. DownloadFileName currently reuses DownloadRequestUrl to strip both. If I only narrowed that function, file names would start to include "?x=1", and the character check in DownloadFileName would then reject or change them. So DownloadFileName needs to do its own cut at "?#" rather than borrowing the request form. I'll keep the two concerns separate instead of adding a flag.

For tests, "http://h:81/a/setup.exe?x=1#f" should now map to "…/setup.exe?x=1". "http://h/a#f" should still give "http://h/a". In the end-to-end download test, both the HEAD and GET targets should be "/pkg/setup.exe?x=1", which shows the signed query actually reaches the server. The existing name cases should stay unchanged.